Pressing Ctrl-C during a long read, decode, WCS batch or file replace should raise KeyboardInterrupt in Python. It must not raise vexlo.FitsError. A stopped operation says nothing about the file. Reporting it as a FITS error misleads users and breaks ordinary interrupt handling.

Right now to_fits_error picks only between two exceptions. It raises MemoryError when error.is_out_of_memory() is true, and vexlo.FitsError in every other case. The core can now stop work early because a stop was requested, and that shows up as an Error whose is_interrupted() is true. Without a new branch here, that error would reach the user as a FitsError saying "interrupted". What I want is for Python to see exactly the exception its signal handler raised, which for Ctrl-C is KeyboardInterrupt. The pending interrupt is already kept on the Python side. So the plan is to call restore_interrupt() from python/interrupt and then throw nb::python_error. I don't want to build a fresh KeyboardInterrupt, because the handler might have raised something else.

There is one edge case. Work that was stopped can go on to fail for some other reason before it returns, for example a read that comes up short afterwards. The stop should still win in that case. So I also check interrupt_kept(), not just the flag on the error. The header comment needs to describe the new path. To test it, I need an interrupted error to raise KeyboardInterrupt. I also need a later unrelated failure to raise it while an interrupt is kept.